When many clients connect and send nothing, the daemon's error output fills with one "No data request!! Ignore." line per client, so a flood of a few hundred silent connections buries everything else in the log. The message should stay, but only a few times a minute. A related problem appears under a low open-file limit. Idle connections can use up the descriptors, and then an honest client's records may not be accepted or written. Records should keep being taken and confirmed, accepting should never fail, and the daemon should say at startup how many clients it lets wait at once.

Today the loop keeps waiting clients in a peer set that holds up to kMaxPendingPeers, which is 256. When the set is full the oldest client is dropped. A client that sends nothing is dropped without an answer once kRequestTimeout, 5 seconds, has passed. Every client dropped this way probably writes its own complaint line, so three hundred silent clients mean roughly three hundred lines. The descriptor count is never compared with that 256. With RLIMIT_NOFILE at 64, idle peers can take every descriptor. After that, accept() fails ("Accept fail!!"), or the log, spool and state files cannot be opened for a real record.

For the noise, I want to keep the messages, not remove them. Each kind that a client can trigger at will gets its own rate limit: no data, incomplete, malformed, other type, accept failure, dropped. The first report of a kind goes out, later ones are counted and flushed later. The loop then has to wake up to flush them. It may only block inside accept() when nobody is pending and no report is due. Otherwise a summary could wait forever behind a quiet socket.

For descriptors, I would rather size the peer set to the limit than raise the limit or pause accepting. Raising the limit may not be allowed, and pausing lets idle clients lock out honest ones. So I reserve kWorkDescriptors, which is 32, for the daemon's own work, and let capacity be the soft limit minus that. There are edge cases. A failed getrlimit, RLIM_INFINITY, or a limit of at least 256 + 32 keeps 256. A limit at or below 32 still allows one client. When capacity falls below 256, startup says "at most N clients wait at once." so an operator can see why. Eviction of the oldest stays the same, so new clients always get a slot.

The test harness has to set the limit. spawn() takes an open_files value and calls setrlimit for both the soft and hard limits in the child before exec, exiting with 126 if that fails. Daemon passes the value through, with 0 meaning no change, so existing tests are untouched.

The flood test opens 300 silent RawClients, more than the set holds. That covers both eviction and the clients that end when the scoped vector closes the rest. It waits on the requests_malformed counter reaching 300 instead of sleeping. Then it sends a record with system("after the flood") to show the daemon still serves. A small helper counts occurrences of the message only at the start of a line, which keeps a count embedded in a summary line from matching. The message must appear at least once and at most five times, and stderr may hold at most eight lines in total. That way the other reports cannot flood either.

The descriptor test starts a daemon with a limit of 64 and holds 100 silent connections, more than it has descriptors. It streams 40 records with --confirm and expects exit status 0. Output must be 41 "OK\n" lines, the 40 confirmations plus one more. Exactly 40 rows must land in systemlog, the last containing ",honest00039,". Every held peer must then read an empty close. Stderr must never contain "Accept fail!!" and must contain "at most 32 clients wait at once.", since 64 − 32 = 32.